Making many sound objects one after another gets slower the more sounds are already playing. A script that starts thousands of looping sounds takes far more than twice as long for twice as many. Every call on a single voice, such as writing data, play, stop, volume, pan or frequency, has to wait while the mixer renders a whole block of every voice, and destroying a voice searches the whole list. I want the cost of creating, changing and destroying one voice to stay flat however many others play, so 2N sounds cost about twice N. The mixed output must not change.

Right now a single mutex, s_Mutex, guards both the voice list and the state of every voice. PlatAudioRender takes it for the whole requested block, and each chunk runs MixVoice over every playing voice while holding it. Every voice entry point takes the same mutex: Write, Read, Play, Stop, IsPlaying, GetPosition, SetVolume, SetPan and SetFrequency. So any call on one voice stalls for the mix of all voices, and that mix grows with the voice count. PlatAudioVoiceDestroy also does a std::find followed by erase, which is linear in the list. Creating N voices while the earlier ones keep playing therefore costs roughly N squared.

I'll give each voice its own std::mutex, which guards all of that voice's fields but its slot. s_Mutex will guard the list and each voice's slot. A render will take s_Mutex just long enough to copy the non-null pointers into a thread_local vector and read s_OutRate. The rate then goes to MixVoice as a parameter, so the mix no longer reads a global under the wrong lock. The render then mixes each voice while holding only that voice's lock. A Play or SetVolume call waits for at most one voice's chunk, not the whole block. The comment in GetPosition still holds, because the mixer still reads a voice only under the lock that the call takes.

The hard part is lifetime. Once a render is mixing from its copy without s_Mutex, Destroy cannot free the voice. I'll count renders in flight in s_Rendering, incremented under s_Mutex with the copy and decremented at the end. If a render is running, Destroy and Close put the voice on s_Doomed. The render that brings the count to zero takes that list and frees it outside the mutex, before the capture callback runs. Close needs the same rule, because closing the device does not stop a direct PlatAudioRender call.

To make Destroy constant time, each voice records its slot in s_Voices. Destroy checks that the slot still holds this voice and writes a null there. I won't use swap-with-last removal even though it is O(1). Voices are summed in creation order, and reordering them would change float rounding and therefore the output. Instead, the list is compacted in order, updating each slot as it goes. This happens when holes exceed half the list and no render is running, and also at the start of a render when nothing else is rendering. The "already gone with the mixer" case now reads the voice's own slot instead of searching the list. I still need to check how callers use a voice after Close, since Close frees voices.

The sound thread also has to change its loop. Today a sender waiting for its request also waits for the walk over every playing sound. The loop should drain posted requests at once and keep the full walk on its own schedule. Otherwise the mixer fix alone would not make N sounds cost N times one.

For tests, the benchmark should create 4000 and then 8000 looping sounds, each command waiting for its sound to start while the earlier ones play. The goal is that 8000 take under 2.5 times as long as 4000. Unit tests should cover the following:
- A voice destroyed during a render is not touched after it is freed and is freed once the render ends.
- Close during a render behaves the same way.
- Destroying every other voice and compacting keeps both the mix order and the output unchanged.
- A destroyed voice never reappears in the next render.